Keyboard input in the calculator calls each button's click handler directly: cmdAC_Click, cmdPt_Click, cmdNum_Click and cmdOp_Click. A typed key should go through the same single path as a mouse click on that button, so that the two cannot drift apart.

Today keyboard_Press maps Escape to cmdAC and the point character to cmdPt. Every other character goes to cal_Click, which maps '0'..'9' to cmdNum(digit) and each entry of operatorCharacters to cmdOp(index). In every branch the code first calls view_.setFocus with the Key and then calls a per-button handler by name. So the key-to-button mapping is written twice: once as a Key for focus and once as a handler call. Anything that a real button click does beyond those handlers is skipped for typed input.

I will replace each direct handler call with click(key), passing the same Key value that setFocus already receives. Dispatch then depends only on the Key. The focus calls, the escape and point checks, the digit range, and the operator loop with its early returns stay the same. I still need to check that click exists with this signature. I also need to check that it routes cmdNum and cmdOp back to the right digit or index, and that it does not set focus again.

A test should type digits, each operator, '.', and Escape. It should then check that the display state and the focused key match what clicking the same buttons produces.